The slide export now goes through the office's PDF export by default and renders its pages into pictures. That path needs coverage against the corpus. Today nothing checks that each picture it produces actually shows its own slide, rather than a neighbouring one or a blank page.

Every openable corpus file should be exported both ways: through PDF and with the office's own slide-by-slide picture export. Each rendered picture should closely resemble the office's picture of the same slide, and resemble the next slide less.

Separately, the slide-order check on picture creation times fails spuriously when two pictures are written within the same file-system clock tick.

The corpus test that checks one picture per slide currently demands that each picture's creation time be strictly after the previous one, via `Before(previous, created)`. With the PDF path the pages are probably rendered in quick succession. Two pictures can then land in the same tick of the file system's clock and get equal timestamps, which fails the test even though the order is fine. I relax the check to "not created before the previous one": `Before(created, previous)` must be false for every picture after the first. A comment will explain that names keep equal-time pictures in order.

For likeness, the natural reference is the office's own picture export. I can get it from the same `Export` helper by passing options with `exportThroughPdf = false`. For each openable catalogue entry I export both ways at `kWidth`×`kHeight`. I assert both folders hold exactly the expected pictures. Then, slide by slide, I compare the two pictures' sizes and their `Likeness`. A small `Picture(folder, slide)` helper loads `SlideN.png` so the loop stays readable.

The floor needs care. Anti-aliasing alone keeps likeness high. Where the office shrinks text to fit its box, though, it spaces the lines slightly differently in the two exports. The worst case is 41246-1.ppt slide 13 at 0.896, so I set `kLikenessFloor` to 0.88 and record that reason next to the constant.

A floor alone would not catch pictures shuffled between similar slides. So I also require each rendered picture to be less like the office's picture of the next slide (wrapping with `i % slides + 1`) than like its own. This only makes sense where the office draws the two slides differently. I skip the comparison when next equals i (a one-slide deck) and when the office's own two pictures already reach the floor.

To make tuning visible, the test tracks the least likeness to the own slide and the greatest likeness to another slide, and prints both through `std::cout`, hence the `<iostream>` include.

The fallback to picture export when the PDF or the renderer fails, and cancellation while pages render, belong to the adapter and lifetime tests rather than here.